Closing a wave device can hang the calling thread forever. If the device's service thread stops answering, for example because it is stuck inside the sound system or held in a user callback, the close waits on it with no limit, and the application freezes. A close must always come back in bounded time. When the device cannot be stopped, the close should report failure instead of waiting. The handle should no longer be usable, and the device should clean itself up once its thread finally ends.

Today `CloseDevice` removes the handle from `g_live` and then deletes the `Device`. The destructor sends `Cmd::Quit` and then calls `thread_.join()` with no bound. `Command` returns an `MMRESULT`, and it probably already gives up after a wait. But its result is ignored, so the join blocks for as long as the thread stays in ALSA or in the callback. `std::thread` has no timed join. Detaching every time would be wrong, though: the destructor would then close `pcm_` and `wake_` under a thread that is still running.

My plan is a `Shutdown` step that uses the answer to Quit. If the thread answers, it is past its last command and only leaving its loop, so joining it is bounded. If it does not answer, the thread is detached and the device is marked abandoned, and the thread deletes the device itself when its loop returns. The race between a late exit and the decision is handled by two flags, `loopEnded_` and `abandoned_`, both set under `m_`. If the loop ended just after Quit timed out, I still join instead of abandoning. When the thread deletes the device itself, the destructor's own call to `Shutdown` finds `thread_` no longer joinable, so there is no self-join. It then closes the pcm normally. `CloseDevice` returns `MMSYSERR_ERROR` in this case and skips the delete. The handle has already left `g_live`, so later calls on it get `MMSYSERR_INVALHANDLE`.

A device that fails to close may still fill and return the caller's buffers. Callers must therefore keep those buffers and the callback data alive after a refused close, and the ring code needs to do that. A test should hold the capture callback and check that `waveInClose` fails while the thread is still held. After releasing it, the thread should return and the handle should be invalid.